Today the backups list puts the radio's identity and its model type together in one "radio" column, joined by a translatable line such as "MMSI 211234567 of 3 (name 3)". You can't scan or compare models down the list, and translators have to keep two placeholders in a line just to glue the two values together. I want the identity and the model type in two separate columns, each with its own translatable caption, ahead of the read/write column. The list should still show the newest backup first and keep its empty-list message.

Right now BackupRows reads line 7 of GI_Backups_List, a template containing "{identity}" and "{model}". For each entry it fills that template with IdentityText and ModelTypeText through FillPlaceholders and stores the result in datBackupRow::radio. The list has three column captions, on lines 2 to 4, and lines 5 and 6 hold the read and write words. Because of the joining template, the two facts arrive as one string, and the overlay placeholder test has to check that line 7 keeps both tokens.

The fix I want is to keep the two values apart all the way to the view. I could try to split the joined string inside the Qt dialog, but that undoes the translator's wording and breaks in any language that reorders the phrase. So datBackupRow gets identity and modelType fields in place of radio. The template line goes away, and with it the placeholder-text include and the overlay test entry. A fourth caption, "c model", sits after "c radio", so kColumnCount becomes 4 and the read and write words move to lines 6 and 7. The text resource itself has to be updated to match this layout. The backups dialog then adds four cells per row, and the safety-window test reads the direction from column 3 and expects lines 6/7/6. A fourth column makes resizing every column to its contents more fragile, so the backups and change-list dialogs both use a shared column fitter. I'm also widening the change-list minimum and splitting its warnings banner into one label per warning, which needs a look alongside.

The tests should pin down several things. Each row must carry "MMSI 211234567" and "3 (name 3)" as separate strings. An entry with no identity must still read "no id" while its model shows on its own. The columns vector must list all four captions in order. The fixture's line table has to drop the template line and insert "c model" so that the read and write indices still line up.